A SIGTERM can reach the agent while the shared libraries are still initialising, before any initialiser of the agent's own has run. When that happens the process should not die from the signal. The signal should wait and then be handled as a normal stop: the agent logs "[main] stop begin.Signal: terminated" and "[main] stopping agent ok" and exits with status 0. Supervisors send signals at any moment, so the startup window has to count too.

The existing BinarySignals tests cover a signal that arrives before the agent takes the signals: it is held blocked and then seen as a stop. This new case comes earlier. A library preloaded through LD_PRELOAD sends the signal from its own load-time initialiser, before any initialiser of the agent runs. If the agent blocks signals only from its own static initialisers or from main, that signal probably hits the default action and ends the process. The fix probably has to block the signals earlier, or at least make sure a signal pending from that window is later taken as a stop. I still need to check where the blocking happens today.

The test reuses the setup of the earlier ones: a temp dir, a refusing ZooKeeper port and a written config. It runs the agent with LD_PRELOAD pointing at the library named by the build macro AGENT_SIGNAL_AT_LOAD_LIBRARY, which the build has to produce and pass in. Under the sanitizers the preload breaks ASan's link-order check, so it sets verify_asan_link_order=0. The test pins down three things: exit code 0 within 10 seconds, the stop-begin line naming "terminated", and the stop-ok line.